Removing many tiles at once from a large tiling is slow. Each stay-behind neighbour redraws its sides once for every join it loses. The joins kept for undo are gathered in a separate pass over the removed tiles' edges. Removal should stay quick on big tilings, and undo should still restore exactly the joins that broke, with their group flags.

Today breakJoins walks a tile's edges, clears each join on both sides and calls animatePaths(false) on the neighbour right away. A neighbour that touches several leaving tiles is redrawn once per join. removeShapes also collects removedJoins first, in its own loop over every edge of every moving tile. That loop runs a linear std::find over moving for each join and orders the pair to take a join between two removed tiles only once. On large selections that is quadratic, and the redraws repeat.

I'll give breakJoins two optional out-vectors. With neighbours, it appends each neighbour instead of redrawing it, so the caller can redraw each one once. With broken, it records every join as it breaks, with both isGroupJoin flags read before partner->isGroupJoin is cleared. A join is cleared from both sides when it breaks, so it is recorded only once, by whichever tile comes first, and no pairwise check is needed. Both vectors default to nullptr, so the other callers keep the immediate redraw. removeShapes must mark leaving tiles by index, skip neighbours that leave too, and deduplicate before redrawing. Tests should check that undo restores one-sided group joins exactly and that no join is recorded twice.